FAISS anchor queries are not reliably single-threaded. Only the thread that builds the index limits OpenMP to one thread, so queries run from other threads, such as the two-thread benchmark runs, may spread over several cores. That skews per-query CPU times against the other searches. Every FAISS build and query should use one OpenMP thread, whichever thread calls it.

Today `build_faiss_anchor` calls `omp_set_num_threads(1)` on every build, and `faiss_anchor_nearest` sets nothing. OpenMP keeps this thread count per calling thread. A benchmark worker thread that only queries never got the limit, so the FAISS search there probably runs with the default OpenMP team. Build timing now counts processor time through `std::clock`, on the assumption that the process builds on one thread at a time. A hidden OpenMP team would break that assumption, and it would also inflate the per-query CPU counters.

I could call `omp_set_num_threads(1)` at the top of every query, but that costs an OpenMP call on the hot path each time. Setting `OMP_NUM_THREADS` in the environment depends on how the benchmark is launched. So I'll use a small helper that sets the limit once per thread, guarded by a `thread_local` initializer, and call it from both build and query. A fresh thread gets its own one-time set, and the early return for an empty index stays cheap. A test should query from a newly started thread, check that `omp_get_max_threads()` is 1 afterwards, and check that the nearest results are unchanged.